The mapping from each compound-assignment token to the binary operator it applies lives in two separate files as identical copies. It should exist once, so that adding or changing an operator cannot leave the two copies disagreeing.

This file defines OperatorOfCompound next to ElementName. Another file defines the same function line for line, right after Apply. Both map TK_ADD_ASSIGN to TK_PLUS, TK_SUB_ASSIGN to TK_MINUS, and so on through TK_SHR_ASSIGN to TK_SHR, and return TK_END for any other kind. Two copies will drift the first time someone adds an operator to one and not the other. If neither copy has internal linkage, they could also clash at link time. That still needs checking.

I am deleting both local copies rather than keeping one and calling into its file, because neither file is a natural owner. A single shared definition that both files can reach is cleaner. Callers in both files still need it, so I have to check the include each one relies on. The behaviour must stay exactly the same, including TK_END for a kind that is not a compound assignment. A test should cover each compound token's result and one non-compound kind returning TK_END.